When a batch print of split PDFs is cancelled, the page being drawn is thrown away and plotted again on resume. When one PDF fails the final check, for example because another program changed it after it was written, the whole job counts as undone and every sheet is plotted again. A full data folder or a deleted output folder gives unclear failures, and a full data folder can leave a record that undercounts finished pages. I want cancel to finish the current page, the resume to plot only what is missing, and clear reasons that name the folder and the system error.

Today a cancel drops the page in flight. With three layout pages, the cancel test expects only the first PDF in the output folder, a completed count of 1 and two pages left. The status line reads "remaining=2 completed=1/3". The page being drawn is wasted work, and the user sees less progress than was made. I want the cancel to act as "stop after this page". That page is finished, validated and committed, so the same test should expect two files, completed 2/3, one page left and "pages=2 outputs=2" in the status, with the panel recovery message and empty workspace records unchanged. A second case matters: a cancel that arrives while a page's PDF is being checked, in the "正在校验 PDF…" stage. That page should still count. The snapshot loaded back should say completed 1, and the resume should draw exactly the two remaining pages.

The end-of-job check is the other weak spot. Today, if any split PDF is missing or broken at the end, the job keeps all three pages and a completed count of 0. The check is per file, and the recorder probably already knows each committed output by path and (device, inode). So the pages that passed should be marked done and only the failing one should go back into the job. The error should name the damaged file, and the panel should show "recovery after 输出失败：" followed by that error. On resume, the damaged file is not the job's to delete, so the new output lands beside it under the "-2" name. The test truncates the second PDF on page 3 and checks the four final entries.

With this, a failed job is no longer "journal gone". A journal may now remain holding commit records. So in the split-job test that gets a rewritten file, I stop asserting that the journal file is absent and assert only that it holds no "done" record. The later assertion after recovery, that it is gone, stays.

A data folder that runs out of space is the riskiest case. If the journal cannot take another line, a run that keeps plotting would leave a record on disk that undercounts. A restart would then plot sheets twice. I would rather stop the job at the first line that fails to fit, with "the pending job cannot be saved for a resume" plus the ENOSPC text. That keeps disk and memory agreeing on the done count. I test this with a small mounted volume of 256 KiB under the snapshot's folder, skipped where it cannot be mounted, and 30 sheets. After the run, the in-memory count, a freshly loaded snapshot and the files in the output folder must all agree. The count must be more than one and fewer than all. After I free the filler, the resume must draw exactly the rest, and the folder must end with one file per sheet.

An output folder removed mid-job today probably surfaces as some downstream PDF failure. I want the folder's own error instead: "Cannot write into the output folder \"…\": " with the ENOENT text, and the two pages done before page 3 kept.

The helpers these tests use, such as cancelOnStage, drawnPages, restartPageCount, sheets and widePath, need a look in the fixture and may need adding. The executor, recorder and verification code carry the real work, which still needs checking against these expectations.